Package-build errors can't carry placement failures or exchange-lowering failures. The header comment even says those variants will join with their stages. Now that finalist selection schedules several operator-plan finalists physically, those stages can fail inside the package build. Their errors need to surface as package-build errors with their own kind, a readable prefix, and the original error kept as the cause.

Right now PackageBuildError stores one variant per upstream stage: codegen, ELF, exchange, package, Mid, Low, Kernel, TileLowering, Storage and so on. Each kind has a display template, a name, an inner message, and a source() that returns the wrapped error. Placement and exchange lowering have none of these yet. The selection path that schedules finalists would have to squash those errors into Invalid text, and then the typed cause is lost. I'll add Placement and ExchangeLowering kinds, placed after Kernel in display order. Each gets an implicit converting constructor, like the other stage errors, so `?`-style propagation keeps working. They are not routed through Invalid the way memory-layout errors are.

Every switch and get_if chain in the .cpp needs the two new cases. That covers template_of, name_of, inner_message and source(). The variant type list also needs both types. The test should pin the kind for each new variant. It should check the message as "placement failed: " or "exchange lowering failed: " followed by the inner text. It should also check that the chain shows the wrapped error as the cause.